When the reader cache is on, a table read from a named pipe gets cached under the pipe's name. The next read of that name then returns the old text, not what the pipe's writer sends now. A pipe's text should never be cached, so each read returns the current writer's text whether or not the cache is on.

Right now every table reader and readLineList store what they read when cacheOn() is true, and that checks only the switch. A pipe read is cached like a regular file, and a later read of the same name is served from the stored table. The existing test APipeReadAgainInARunReadsItsNewWriter turns the cache off, so it only proves the pipe is reopened in that mode and hides the problem. I'll decide per stream. I'll add a cacheOn overload that takes the FILE* and also needs streamsFile(fp), meaning the stream has a real descriptor and is not text already pulled into memory. As I understand it, a pipe (or a device) read arrives that way, but I still need to check that openText gives a descriptor-less stream for it. In readLineList, fp is reset before storing, so I must capture the answer before the reset.

I'd rather decide this inside the readers than have callers turn caching off. The rtableStoreToCache_ comment should say that pipe reads are never cached. The test now switches the cache on and restores it afterwards. It should pin down that every reader in textCases, on the same pipe written again and on a pipe made anew under that name, gets the new writer's text and not a cached earlier one.